The self-update only starts an installer signed by one pinned publisher certificate. When that certificate is renewed, copies installed before the renewal would refuse installers signed with the new one. We need to accept any of several pinned certificates, both built in and in the administrator's program settings, where `publisher_sha256` should take either a single fingerprint or a list.

Today `refuseUnlessPinned` hex-encodes the SHA-256 it is given and builds one pin from `publisher.certificateSha256`. It lower-cases A–F and drops everything that is not a hex digit, so a pin copied from Windows, upper case and with colons, still compares. It refuses when that single pin differs from the fingerprint, or when a non-empty `commonName` does not match. With only one pin, a renewed certificate cannot be accepted ahead of time. So `PublisherIdentity` gets a list, `certificatesSha256`. Here I move the normalisation into a small lambda and accept the certificate if any listed pin normalises to the fingerprint. The common-name check stays as it is, and so does the refusal text.

An empty list means no pin matches, so the installer is refused. That is the right failure. The settings reader should already replace an empty or all-blank list with the built-in publisher. Elsewhere the reader accepts a string or an array of strings for `publisher_sha256`, drops empty entries, and treats any other type as an invalid file. The built-in constant becomes an array. Tests should cover a list with a renewal and blanks in the list, and that an empty or non-string list falls back to the built-ins. For this function, a match on a second pin written in upper case with colons should pass, and a fingerprint matching no pin should be refused.